Today an upgrade run, from the window or from the command-line tool, leaves nothing behind on disk. Once it is over, nobody can tell which steps ran, what DDL went to the server, which protected statements failed quietly, how long the big loops took, what an interrupted rebuild's recovery did, or why the connection failed. Each run should append a readable record of all this to a log, UpKavel.log, and the command-line tool should print where it is. A log that cannot be written must never change or stop the upgrade.

Right now the runner's only outputs are the progress and messages interfaces, and they show things live. `Send` records `failedStatement_` when the server refuses a statement and rethrows. `RunSqlProtected` throws the error away without a trace. `Walk` and the issn.dat loop only move the progress bar. `RecoverRebuild` tells only `progress_.Recovered`. So a support person looking at a finished or failed run has nothing to read. I want the runner to write to a journal that is optional and not owned. The front end owns it and attaches it for the run with `SetJournal`. A null pointer is the default, so tests and benchmarks that never set one behave exactly as before.

I'll declare small private helpers in the header, along with the journal pointer and two counters. `Journal` writes a line when a journal is set. `Recovered` sends the text to both the progress interface and the journal. `Discarded` counts protected errors. `JournalSent` and `JournalRefused` log DDL and server refusals. `BeginLoop` and `EndLoop` work through a `LoopTally` that records a steady_clock start and snapshots of `statements_` and `discarded_`. `EndLoop` can then report rows, the statements and discards that happened inside the loop, the elapsed time and the rate. Taking a delta from those snapshots is cheaper and simpler than resetting counters, and loops stay correct if one is ever nested in another. I forward-declare `EDatabaseError` and `RunJournal` so the header doesn't pull in their headers. I add `<chrono>` for the time point.

The callers have to change as well. In the window, a guard detaches the journal when `btUpClick` ends, including by exception, so the runner never keeps a dangling pointer. The command-line tool passes the journal through `Connect`, so a connection failure is journalled after a header, and prints the log's path at the end. Tests should check three things. Runs without a journal are unchanged. Discarded and refused statements show up. Loop counts cover only their own loop.